The plugin can't save the current dock layout as a named snapshot, overwrite an existing one, or load one back. Snapshot files also need their hotkeys, ordering and "last used" entry to follow them when they are renamed or deleted. Users want to save, overwrite and restore layouts reliably.

The Velkin class header declares helpers for confirming actions, making sure the snapshot directory exists and checking the snapshot limit. It declares no operation that actually saves, overwrites or loads a snapshot. I'm adding those to the class as declarations: a gate that says whether an operation may start, save-new and overwrite, a name prompt, a shared store routine that takes an optional old path, and load. A forward declaration of SnapshotData keeps the header from pulling in the store headers. Save-new and overwrite both go through one store routine, so the name validation and rename logic are shared. For overwrite, the old path is excluded from the duplicate-name check.

Renaming or removing a file leaves stale keys elsewhere: the hotkey map, the settings bindings keyed by file name, snapshotOrder and last. So I'm declaring moveSnapshotReferences and forgetSnapshotReferences. Forgetting a snapshot also unregisters its hotkey. The name prompt has to handle the dialog or the controller going away during nested event loops. Tests should show that a saved layout comes back byte-exact and that settings record the path in last.